On the profile chart, releasing the mouse on the line of one of the stacked extra axes under the plot should open that axis's settings. Today it is unclear that this works: the release is handled apart from the other axes, and which extra axis a click belongs to is nowhere tested. Clicks near the line should hit the right axis, and clicks on the plot's own bottom edge or past the line's ends should hit none.

Right now the chart's mouse-up signal goes to ExtraAxisMouseUp. The ClickAxis handler skips extra axes by checking `axis->Place() != TAxisPlace::Extra`, and its comment says they open on release. Whatever ExtraAxisMouseUp does still needs a look. As things stand, the geometry that maps a release point to an axis sits inside a widget handler, so I can't test it. I want that hit test as a small pure function, ExtraAxisAt, taking a plain TExtraAxisStack: the plot's bottom, the axis spacing, the count, and the first axis's start and end pixels. It returns the 1-based axis index, or 0 for no axis. The form's new ChartMouseUp then only fills in the stack from the chart after EnsureLayout, and opens ExtraAxis(k - 1) when k > 0. It returns early when there are no extra axes or no OpenAxisSettings service. I'll also mark an axis as extra by saying it is none of the left, top or bottom axes, which probably holds more reliably than reading Place(). A double click on those three standard axes still opens their settings as before.

The test pins the bounds exactly. Line k sits at bottom minus k times spacing. A hit must lie strictly less than 5 pixels from the line, so 374.9 hits and 375 misses. A click exactly on either end x misses, while one pixel inside hits. There is no third axis at 310, the plot's bottom edge at 400 is not an axis, and a stack with zero axes always gives 0.